The search window only ever lists the first page of matches for each collection. When a word appears in more messages than one page holds, such as a term repeated across dozens of messages in a channel, the older matches can't be reached at all. Keyboard users should get the following pages by moving Down past the last result or pressing Page Down. Pointer and accessibility users should be able to scroll the list and pick a "Show more" line until the oldest match is listed, with no match repeated. Separately, while the search field is open, input-method composition should happen at the search field, not the message composer.

Today `SearchWindow::refresh` asks the provider for one page per collection with `query_page(query, std::nullopt, {shown})`. It turns each result into a hit and pushes the group, and it drops whatever the page says about what comes next. So the window cannot know that more matches exist, and nothing can fetch them. The provider already pages with a cursor. The gap is in the window: it never keeps the cursor and never asks again.

My plan is to store the page size and the `next` cursor on each `SearchGroup`, with no cursor meaning every match is shown. I'll add a `show_more(provider, group)` that appends the following page to that group. Three paths should call it. Down past the last result of the last group should pull the next page and select its first row. Page Down should pull into the selected result's group when the jump runs past what is loaded. The third path is a "Show more" row that the draw emits at the end of a group that still has a cursor. That row needs a `RowBox` with `more_of` and a semantic id under a new `search-more:` prefix, so pointer clicks and the accessibility tree can activate it. A longer list also needs scrolling, so the window gets a scroll offset, wheel handling and a placement step. The placement keeps the offset within the content and keeps the selection visible after keyboard moves. I considered simply raising the fixed `shown` count, but that only moves the ceiling. It also costs every query the full ranking, while the cursor already gives exact continuation.

There is an edge case in refresh. It reruns when the catalog changes under an unchanged query, for example while indexing finishes or new messages arrive. If it rebuilt from scratch, the pages the user loaded would collapse back to the first page and the selection would jump to the top. So when the query is the same, I'll remember how many hits each collection showed and ask for at least that many. I'll keep the selection clamped to the new count and reset the scroll only for a new query. Other things need care too: the "Show more" rows must not count as results in the flat index, `group_of` must map a flat index back to its group, and a page that adds nothing should leave the state unchanged. The key handling in the app, the drawing and the accessibility export all need a look to route to these.

The input-method part is related. When the search window is open and the field holds focus, the caret rectangle the app reports for text input should come from the search field, after the typed text. Once the window closes it should go back to the composer's caret. Probably `text_input_caret_rect` currently looks only at the composer, and it needs to consult the search window first.

For tests, I'll seed 70 messages that all contain "ledger", with rising timestamps, open the channel and search with Ctrl+F. The first view should show one group of 20 results, the newest first, with a next cursor. Nineteen Downs should select index 19, and one more should load a page: 40 results with index 20 selected, and that row inside the panel. Three Page Downs should land on 44 with 60 loaded. Then a large wheel scroll should reveal the "Show more" entry for group 0. Activating it through the accessibility action should bring all 70 results, clear the cursor, put `m_ledger0` last and leave all 70 addresses distinct.

A second test should focus the composer and record its caret. Then it opens search with Ctrl+K and types "ker". It should assert that the caret lies inside the field and more than 20 points past its left edge, and that after Escape the caret rectangle is the composer's again.